Importing several files into a folder gives only one total at the end, "imported N messages", followed by whatever errors were queued. When one file fails, I cannot tell which file it was, how many of its messages got in before it stopped, or whether the other files went through. An empty file is passed straight to the importer with no word to the user. A message with no header is imported without comment. The import command should report on each file: its own count, a warning for empty files and headerless messages, and for a failure the file, the reason and the progress made. Exit with failure if any file failed.

Today ImportFiles opens the target folder and loops over the paths. A ".eml" path goes to ImportEml, which wraps a TFileStream in a TReadBufStream and hands it to items.ImportStream. It returns 1, or queues a file error and returns 0. Any other path goes to ImportMailbox with a progress printer, and that call's return value is added to a running total. At the end one line gives the total, and ReportQueuedErrors decides the exit status. Every per-file fact is lost in that sum. The queued errors come out together at the end, and a store error does not say which input file caused it.

I want each file handled and reported on its own, so I am moving the per-path work into a function that imports one file, prints its warnings and result, and returns whether it succeeded. ImportFiles then only combines the results. I write the combination as `ok = ImportFile(...) && ok` so the call always runs and a failure does not stop the later files. For the errors I take the pending ones from TThreadManager right after each file, rather than calling ReportQueuedErrors once at the end. Taking them per file is what ties an error to its path. File errors already name the file. For any other error I prefix the path, and I add how many messages were imported before the failure. The "imported N messages from PATH" line appears only when the file had no errors, so a partial import is never shown as a clean one.

To get that progress and the header warnings out of a mailbox import, ImportMailbox has to fill in a report: messages added, the numbers of headerless messages, and whether the whole file counted as one message. That is a change to its signature elsewhere, and its other callers need a look. For ".eml" I fill the same report myself. I read the whole file into a TFastMemoryStream so I can check StartsWithHeaderField on its bytes, then rewind and import from memory. Buffered streaming would not let me look at the start and then import from the beginning. A message file is a single message, so holding it in memory seems fine. The old buffered-stream include and the buffer-size constant become unused and go.

Edge cases. A zero-length regular file gets a warning and is skipped, not imported as an empty message, and it does not count as a failure. The check requires isFile(), so a missing path still goes through the import and fails with a file error. A headerless ".eml" gets "the message has no header", while a mailbox names the message number. Both are imported as they are.

A failure partway through is easiest to force in a test with a file-size limit, which stands in for a full disk. By default a write over the limit raises SIGXFSZ and kills the program. The CLI's main has to ignore that signal, so the write fails like any other and gets reported. The test helper also needs a way to pass that limit and environment changes into Run, replacing RunLimited, and the existing export test moves to the new form.

Tests should pin down: a separate count line per file; the empty-file warning and skip with exit status 0; the headerless warning for both a ".eml" and a mailbox message; a failing file giving status 1 with its path and the number imported before the failure, while a later file in the same run is still imported and reported.